Built-in images can only be registered and found by number, but the bundle's images are referred to by file name (for example "cordplug.png"). Bitmaps need to be loadable by exact file name, with numbered lookups kept working, and with empty or missing names loading nothing.

Today CResourceDescription holds only an int, and the CBitmap constructor looks that id up in a single int-keyed table under the resource mutex. Images in the bundle go by file name, so a name has no way to reach the registry. I'll give CResourceDescription a const char* constructor that maps nullptr to "", plus a name() accessor. Next to the int table I'll keep a separate string-keyed table and a registerResource overload taking a name, which ignores null or empty names. Hashing names into ids would allow collisions and hide the name, so I'm not doing that. In the constructor a non-empty name selects the named table, otherwise it uses the id table. The two tables never mix, so a number can't find a named image.

The test registers "strip.png" and checks it loads. It also checks that "STRIP.png" does not, since matching is exact and case-sensitive. Empty and nullptr descriptions must not load either.